On the entry screen, the model list only fills when a brand is picked from the brand box's drop-down. A clerk who types the brand in full and moves on finds the model box empty and disabled. This is worse when the brand is spelled in another case or with a Turkish İ, as in "fiat" or "FİAT". Any complete, known brand should fill the model list when the clerk leaves the brand box, however it is spelled. A model list already filled for that brand, and any model typed into it, should stay as they are.

At present, `ModelDoldur` runs only from the brand combo's `activated` signal, which fires on a pick and not on typed text. It clears the model box, reads the brand text and fills the models that match. The comparison already happens in C++ through a local `brandKey`, because SQL folds no Turkish letter. That key trims the text, upper-cases it the Turkish way and treats İ as I. A typed brand therefore never reaches this code. I'm adding a `brandTyped` entry point that runs when focus leaves the brand box for another input. Leaving for the box's own completer popup does not count, because the clerk is still choosing there.

I want one idea of what counts as the same brand. The completer I'm attaching to both combos needs that key too, so `brandKey` moves out of this file into the shared brand-completer header. When `fillFromVehicles` fills a combo, `BrandCompleter::keyItems` stamps each item with its key under `kKeyRole`. `brandTyped` then compares the typed key against that item data. It does not re-fold every item on each focus change, and it does not call `findText`, which ignores the Turkish folding.

Leaving the brand box must not wipe a model the clerk has already typed. To prevent that, `ModelDoldur` records the key it filled for in `modelsFor_`. It does so before returning early on an empty brand, so a cleared brand resets that key. `brandTyped` does nothing when the key is empty, or when it equals `modelsFor_` and the model box has items. A brand that matches no item leaves the model box alone. Tests should cover these cases. "fiat" and "FİAT" typed and left should fill the models. Leaving again with a model typed should keep it. An unknown brand should change nothing. Moving into the suggestion popup should not refill the list.